The simulator has no way to put a USB-C source on the cable or to set the battery's charge. That leaves the firmware's power and charging paths untested on the host. Users want command-line control over five things: the source type (plain Type-C current or PD supplies), plug/unplug times, two source faults (discarded messages, ignored Requests), and battery charge or absence.

Today SimOptions carries timing, boot, debug and SD-card fault settings, and nothing about power. The simulator's main file is gaining a charger model and a USB PD source model, so the parsed options need somewhere to hold what the user asks for. I add a usb flag and a UsbPdSourceConfig for the source description, which means including the source model's header here. I also add a vector of toggle times, since the number of pull-out/plug-back events is unbounded, unlike the fixed-size sd_faults array. Two booleans cover the discard and ignore-requests faults, and battery_percent defaults to 80, with -1 meaning absent.

The parser still needs to fill these fields and reject bad values, such as a percentage outside 0–100 or malformed supply lists. Tests should pin down several cases: typec:500/1500/3000, pd with rev2, comma-separated toggle times, "absent" mapping to -1, and the default of no USB source.